The declaration of DefaultDrawOptions wraps its flag list awkwardly: the continuation line hangs under the opening of the expression and doesn't match how the rest of the codebase is formatted. It should be reformatted to the project's standard style so automated formatting checks stay clean. Its value must not change.

DefaultDrawOptions is initialised by OR-ing six flags: dfThreaded, dfTransparent, dfAnimate, dfLoop, dfDither and dfDitherOnPaletteDisplay. Right now the expression begins on the declaration line and carries on to a second line aligned under the first operand. That looks like hand alignment rather than the layout the project's formatter produces. Probably the formatter, run over this file, would break after the equals sign and put the whole expression on one indented continuation line. I'll adopt that layout. I won't keep the hand alignment, because the formatter would just rewrite it again.

This is a whitespace-only change, so the set of flags and their order stay exactly the same, as do the neighbouring defaults such as DefaultColorReduction and DefaultDitherMode. No behaviour changes. A test needs only to confirm that the file still compiles and that DefaultDrawOptions still holds the same six flags. A formatter check should also pass on the file. Other files may get similar formatting fixes, but that still needs a look.